The sector map window can only show the routes that come with the sector's own route file. I'd like a View menu option that also draws the sector's trade routes, worked out from its worlds by class. It should combine cleanly with the existing Routes toggle so people can see trade flows on the map.

Right now redraw and setZoom set options_.routes to routes_ when the Routes action is checked, and to an empty list otherwise. That leaves no place to add computed trade routes. I plan a second checkable "sectorTradeRoutes" action, unchecked by default, and a helper that builds the shown list: trade routes first, then the file's routes. Computing sectorTradeRoutes can be slow, so I cache the result in an optional. I fill it the first time the action is checked, under a busy pointer, and reset it in openSector when a new sector loads. The toggle also has to trigger redraw. Comparing route lists in a test needs defaulted operator== on Route and RouteEnd.

The test should check that turning on trade routes alone gives exactly sectorTradeRoutes(sector). Adding Routes should grow the list by the sample sector's single file route, which the test assumes. Turning both off should leave the list empty.